Zooming the diagram from the keyboard is unreliable. Once the user clicks into the diagram, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 can be taken by shortcuts of the surrounding window or frame instead of zooming. A click on the drawing can also travel on to the window's client area, which reacts to clicks on itself. While the diagram has focus, the zoom keys should always zoom it, and a click on it should stay with it.

Today `DiagramView::keyPressEvent` treats any key pressed with Control held as a possible zoom, but the view only receives a key press if no shortcut claims the key first. Qt sends a ShortcutOverride before running shortcuts, and nothing in the view answers it. So a window or frame action bound to Ctrl+- or Ctrl+0 probably wins. Separately, `DiagramCanvas` handles release but not press. The unhandled press then propagates to parents, and the window's client area probably takes it as a click on itself.

I'll add one helper that recognises exactly the zoom keys: Plus, Equal, Minus and 0 with Control held. I'll use it in two places: accepting ShortcutOverride in an `event` override, and replacing the bare Control check in `keyPressEvent`. That way only those keys are claimed, and other Control combinations still reach the window. Accepting every Control key would break unrelated shortcuts. The canvas gets a `mousePressEvent` that just accepts, and its link handling on release stays as is. The header declares the new override. The test should send ctrl-key KeyPress events straight to the view and the Ctrl-wheel to its viewport, which is where real input lands. It should check that the zoom steps to 1.25, 0.8 and back to 1.0.